The public methods of pascal::Program are being renamed from camelCase (setStepLimit, compile, run, errors, evaluate) to PascalCase. The fuzz harness still calls the old names and no longer builds. Bring it in line with the new names so fuzzing keeps working. Also explain why its exception handlers are deliberately empty.

The fuzzer builds a Program against a static Registry and caps it with a step limit. If compilation succeeds, it runs the script. It traps if a failed compile reports no errors. Last, it evaluates the first 200 characters of the input as an expression. Program's interface now uses SetStepLimit, Compile, Run, Errors and Evaluate, so every call here must switch to those names. The behaviour stays the same: the same step limit, the same trap when Errors() is empty, the same left(200) slice. I am not adding compatibility aliases for the old names, because that would leave two spellings for every method.

The empty catch blocks for rtl::Exception and std::exception look like mistakes, and linters flag them. I am adding a short comment to each. Scripts may legitimately end in an exception, and most fuzz inputs are not valid expressions; only crashes and hangs count as findings. The check that matters is that the harness compiles and links against the renamed API, plus a short smoke run.